When a program runs as a systemd service, its log messages go only to the log file. Standard error is not a terminal there, so nothing reaches the journal. A service needs a way to have every message echoed to standard error regardless, and that choice must survive later restarts of the log.

Today LogFile::start decides whether to echo messages to standard error purely from isatty(STDERR_FILENO). Under systemd, stderr is the journal, not a tty, so the echo turns off and the journal stays empty. I could let callers set toStandardError directly, but start() overwrites that field on every call, so a setting made before start() would be lost. I'm adding a separate sticky flag in Sink, alwaysToStandardError. start() ORs it with the isatty check, and a new static echoToStandardError() sets both the sticky flag and toStandardError under the sink mutex. The flag takes effect immediately if logging is already running, and it holds across any later start().

The header comment needs to say this too. A test should pin down two things. First, calling echoToStandardError() before start(), with stderr redirected to a non-tty, still writes messages to stderr. Second, a second start() does not clear the echo.